Two problems need fixing. A save that is killed while its file carries a hidden temporary name (".lumora-XXXXXX") leaves that file in the folder for good, and nothing ever cleans it up. Separately, every window or process that shares the program folder writes its face-recognition image to the same fixed file name, so two of them running at once overwrite each other's input. Stray hidden files should disappear at the next save in that folder. Each window should get a recognition image of its own, and a crash should never leave a name stuck as taken.

Today a pending file is unnamed where the file system allows it. Otherwise, and briefly when it replaces an existing file, it carries a hidden name built by HiddenName. If the process dies in that window, the hidden file stays. I cannot tell an orphan from a file a live writer is still finishing by its name or age. The writer therefore has to take an flock on its file before the file ever gets the hidden name and keep it until the name is gone. Any hidden file I can lock then has no writer left. The kernel drops flocks when a process dies, however it dies, so this holds after SIGKILL too.

The sweep runs at the start of every save in the target folder. It costs one directory listing. It has to be careful about what it touches:
- only names that are exactly the prefix plus six alphanumerics;
- only regular files owned by the effective user, opened with O_NOFOLLOW;
- only after a non-blocking lock succeeds;
- only while the name still leads to the same inode that was locked.

If the file system has no locks, the writer must carry on rather than fail. In that case the sweep cannot lock anything either, so it removes nothing. A test should fork a writer, stop it with SIGSTOP right before the rename, and check that the hidden name survives other saves beside it. After the writer is killed, the next save should remove the file. This needs to cover saves with and without unnamed files, and Claim as well.

The recognition image needs a similar kind of claim. I will add TNumberHold, which locks byte ranges in a lock file beside the program and takes the lowest number no other holder has. Each window then names its own image from that number. Because the locks are kernel-held, a crash leaves no stale number behind. Holds lets a caller check whether the number it has still belongs to the same lock file. The face-detection code then passes its per-window image name in place of the old fixed constant.